The maker-note tests repeat a block of setup. Both the Nikon enciphered white-balance test and the test checking that enciphered levels do not replace given ones build the same NIKON D2X TIFF by hand: a format-2 big-endian Nikon maker note with its own TIFF header, placed in an EXIF directory under an IFD0 that names the make and model. The two copies can drift apart, and every new Nikon case would copy the block again. The test file should build this fixture in one place so Nikon tests stay short and consistent. Test behaviour should not change.

Two tests assemble the same fixture. NikonEncipheredWhiteBalance does it inside a loop over cases and writes the bytes to a file. NikonEncipheredLevelsDoNotReplaceGivenOnes feeds the bytes straight into a MemoryContext. Each one calls NoteFile with the "Nikon\0\x02\x10\0\0" signature, a big-endian flag and the trailing true, and gets back the note bytes. It then makes a big-endian TiffWriter with an IFD0 and an EXIF IFD, sets tags 271 and 272 to "NIKON CORPORATION" and "NIKON D2X", points 34665 at the EXIF IFD, and stores the note under 37500 as type 7. Only the entry list differs between the two tests.

I'll add a helper to the anonymous namespace, next to ReadNote, that takes the entry vector and returns the finished file bytes. This fits how the file already works, since NoteFile and ReadNote are already factored out there. A heavier option would be a gtest fixture class, but that seems too much: a free function that returns bytes lets one caller write the bytes to disk and the other wrap them in a MemoryContext, with no change to how either test is set up. I'll leave NoteFile's parameters as they are and keep them fixed inside the helper. A test that needs another model or byte order can call NoteFile directly, or the helper can grow an argument when that need actually comes up.

The signature string must keep its explicit length of 10, because it holds embedded NULs that would cut it short if it were built from a C string. TiffWriter(false) and the false argument to NoteFile must stay as they are so the byte order does not change. In the white-balance loop the entries vector is built per case and passed by const reference, so each iteration still gets a fresh file. In the levels test, MemoryContext is now built from a temporary vector rather than w.Bytes(). That should behave the same as long as MemoryContext copies or takes ownership of what it is given, which is how it is already used with w.Bytes().

No new assertions are needed. The check is that both refactored tests still pass unchanged: the camera multipliers stay 367, 222 and 333 in the levels test, and the white-balance results match for each version case. Since the bytes should be identical to before, any difference would point to a wrong argument in the helper.